Several screens cut one-frame icons and panels from a picture's grid cell with their own copies of the same load-create-cut-unload steps, and each copy behaves slightly differently. The battle hit icons should use one shared way of building such a cell sprite, so behaviour stays consistent when a picture is missing.

In hit_icons_update, once a battle flag is raised and the icon's HIT_ICON_INT_MADE is still 0, the code calls menu_sprite_make on "./guis.bmp" with a 44 by 44 cell at entry.column and entry.row. It then places the icon at marker_x and marker_y and marks it made. The same pattern of building a one-frame sprite from a grid cell is repeated across the menus, the kingdom map and the combo screen. The sprite builders in hero/sprite_builders.h are the natural single home for it. I am adding build_cell there, with build_card rewritten on top of it. If the picture fails to load, build_cell still creates the sprite but skips the frame cut, so the sprite simply draws nothing.

Here I include the header and swap the call, keeping the same arguments. The positioning and the made flag do not change. I ignore the return value, so the icon still counts as made even when the picture is missing, and it will not retry every frame. A test should check that a raised flag gives a 44 by 44 sprite at the marker, that the sprite is built only once, and that it survives a missing guis.bmp.